Printing sometimes says it worked when it did not. When a CUPS queue refuses jobs, or no CUPS server is running, the job still finishes as if the page went out, and the user is never told. PDF output has a related problem: the file is written straight to the chosen name, so a job that fails part way leaves a broken PDF there. The caller also cannot tell a cancelled print dialog from a job that could not start. Only the second should be reported as a failure. Failures should be reported truthfully, and a PDF should appear only once it is complete.

Right now `QtPrintJob::finish` just returns `painter_.end()`. For a native printer, Qt's CUPS back end hands the spooled job to CUPS while the painter ends, and it throws away the result. So `end()` succeeds even when the queue is rejecting jobs or no server is reachable. For PDF, the `QPrinter` writes directly to `outputFileName()`. The only cleanup is in `open`: if `begin()` fails, the empty numbered file made by `reuse` is removed. If anything goes wrong after that, the half-written file stays at the user's chosen name.

For CUPS, I can't get the submission result out of Qt, but the hand-over runs on this thread while the painter ends. `cupsLastError()` reports the last IPP status of the calling thread, so right after a successful `end()` it holds that hand-over's status. I'll treat anything up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success, which covers the whole successful IPP range. This check only applies when `outputFormat()` is `NativeFormat`. A PDF job never touches CUPS, so a stale error from earlier on the thread must not fail it. I considered submitting to CUPS myself to get a real job id, but that would mean reimplementing Qt's option handling, including the options `forceOnePictureAtItsSize` sets. Reading the status right after `end()` is much smaller. It does depend on nothing else calling CUPS on this thread between the hand-over and the check, and the comment should say so.

For PDF, I want the printer to write to a work file beside the target, and move that file into place only when the job ends well. That means a failed job never replaces an existing file with a broken one. A small `PdfOutput` object does this. `beside(target, ownsPlaceholder)` gives a `workFile()`, and `commit()` puts the file in place. The flag tells it the empty numbered file from `reuse` belongs to this run and should go if the job fails. This replaces the inline `QFile::remove` in `open`, so `<QFile>` is no longer needed here. The job owns the `PdfOutput`, and member order matters. `painter_` is declared after `pdf_` and `printer_`, so it is destroyed first and the painter ends before the printer and the file are released. If `beside` cannot set things up, `open` fails.

Callers need to know why no job came back. `open` will return a struct: the job, plus a `cancelled` flag that is true when the user declined the print dialog or was told the landscape orientation is unsupported. In both of those cases the user already knows what happened, so there is nothing more to report. A `reuse` failure, a failed `PdfOutput`, or a failed `begin()` returns an empty result with `cancelled` false, and that counts as a real failure. The `PrintRun` interface, the `QtPrintRun` declaration and the fake platform's `Run` all change signature. Existing callers have to read `.job`, and whatever reports print errors probably needs to act on `cancelled` as well.

One edge case: after the change, the printer's `outputFileName()` is the work file, not the numbered target. So a test that inspected `o-2.pdf` through the printer would now see the wrong name. It should instead check that `finish()` returns true and that the target then holds exactly one page.

The tests should also pin these down. A cancelled dialog returns no job with `cancelled` set. The landscape refusal returns no job, shows one alert, and leaves no output file. On a real CUPS queue, I'll have a test reject jobs with `cupsreject` and check that `finish()` reports failure. A cross-process lock keeps other tests from flipping the queue meanwhile, and `cupsaccept` restores the queue afterwards whatever the outcome. The accepting case should still deliver exactly one page.